The web load tracker loses track of a page's own navigation in two situations. The first is a link tapped while a fragment of the shown page, asked of the view, still waits for the page to finish. In that case the link's start is taken for the fragment's. The second is a frame navigating between a link's decision and its start. Then the link's load keeps the address it was let go at, which may be the frame's, and redirects told while the view's load waits are ignored. The delegate must hear of the right loads at the right addresses in every order the engine may use. The tracker's scenario test should no longer need to exclude these orders.

Today `onStarted` takes a start while `m_load` is Decided as that load's own. That goes wrong when `m_load` is a fragment of the shown page done as it was let go. The engine only rests on such a fragment once the page is done, so a start arriving now belongs to a navigation the page let go later, for example a link tapped while pictures load. My fix is that when `isFragmentOfShownPage(m_load)` holds, I give the fragment back with `giveBack(StageWithinPage, reaction)` and then judge the start with the existing logic. This restores the load the fragment replaced, and that load runs to its end first. `onStarted` therefore needs the `Reaction`, so its signature and its call in `on` change. I prefer this to suppressing links in the scenario test, which hid the case rather than handling it. The test can drop its `m_stepWaiting` guard.

`onRedirected` only acted when `m_load.stage == StageStarted`. When a frame navigates between a link's decision and its start, the link starts and then the view's load waits. In that state redirects never reached the navigation the engine was actually carrying on. I now look up the going-on load through `loadGoingOnMeanwhile` with a Started predicate. I update its url and clear its refused redirects. If it is not asked, meaning it is a navigation of the page's own, I also set `address` and `allowedUrl` to the redirect's url. It was let go at an address that may have been a frame's, and where it really goes is known only now. Empty urls and a missing load return early.

On the wrapper side, a new `LoadGoing` event feeds `Event::redirected` with the page's loading uri. The header docs describe Redirected as also meaning "where the navigation started last asks for its page". The scenario test should now let frames navigate any time. After each start it should feed `redirected` with the load's url before marking an unasked load owed. It should check that every allowed load is told finished or failed exactly once, including links tapped while a fragment waits.